When the DSP runs an LPS loop whose repeated words keep reloading LOP, the count never runs down. Today a monitor register write such as "r pc 40" against a DSP in that state never returns, because the work handed to the DSP thread is never picked up. The write should land between two repeated words, just as it does between two steps, so the user can redirect a runaway program. The monitor test suite should cover this case and fail cleanly rather than hang.

A monitor register write goes through hand_over, which queues the work and calls notify_state. The DSP thread only looks for queued work between two steps. An LPS loop is one step that repeats a word until LOP runs out. If the repeated words are MVI 5,LOP and then JMP 02, the count is reloaded on every pass, so the step never finishes. The handed-over write then waits forever. The host's stop has the same problem, and the loop cannot tell a host stop from the program's own END, because both clear the execute bit.

I plan to let the loop check between repeated words, but keep that check cheap. The notify callback in hand_over, and every host stop, will bump an atomic knocks counter. Then the loop reads one word per repeated word instead of taking the state lock. Host stops get their own counter so the loop can tell them apart from END. The DSP thread tests in the other file cover the flat and nested loops, a handed-over PC, and a host stop.

For this file I want a monitor-level test. I load END and MVI 1,LOP at 0x40, start the endless program, and issue "r pc 40" on an async task. If it does not return within 2 s, stopping the loop releases the waiting write, so the failure ends rather than hangs. On success the output is empty, PC reaches 0x42, and "r" shows LOP at 000. That proves the END at 0x40 let the pending count finish and the following MVI ended it.